The Wine tests for late replies, a streaming line and discovery past a streaming port each open the interface and edit the serial-port registry list by hand, with their own skip checks. If an assertion fails partway, a handle can stay open or registry values can be left behind for later tests. The discovery fixture also forces one fixed set of registry entries on every test, so the streaming-port discovery test cannot use it. I want these tests to share the same session and registry setup and cleanup, so that a failure never leaks state and new cases are short to write.

Today `WineSession` opens the interface on the port in GPIOLINK_TEST_PORT and skips when that variable is empty. The two `WineBounded` tests for late replies and the streaming line repeat this by hand for GPIOLINK_TEST_LATE_PORT and GPIOLINK_TEST_STREAM_PORT. Each reads the variable, skips with its own message, opens a local `handle` with ASSERT_EQ and closes it at the end. `WineDiscovery` creates the SERIALCOMM key in SetUp and writes a fixed `kValues` table of four entries, which every test in the fixture gets. So `DiscoveryPassesAStreamingPort` cannot use it. It opens the key itself, writes two values with ASSERT_EQ in a loop, and deletes them only after the scan. An assertion failing while it writes returns early and leaves values in the key and the key open. The bounded tests likewise leave the handle open if an assertion fails after GPIO_OpenInterface.

For the session tests I'll let `WineSession` ask a virtual `PortVariable()` for the variable's name. It defaults to GPIOLINK_TEST_PORT, and the skip message is built from that name. Then `WineLateReplies` and `WineStreamingLine` only override it, and the tests use `handle_`. I prefer this to a parameterised fixture or a constructor argument, because gtest builds fixtures with no arguments and a one-line override reads plainly. The tests still end with an explicit GPIO_CloseInterface(handle_). I need to check that `WineSession::TearDown` copes with a handle that was already closed, as the existing session tests probably already rely on.

For discovery I'll drop `kValues` and give the fixture a `List(name, port)` helper. It records the name in `listed_` before writing, and TearDown deletes exactly the recorded names and closes the key. Because the name is recorded first, a failed write still gets a delete attempt, which does no harm. `List` uses EXPECT_EQ, not ASSERT_EQ, so a failed write does not stop the test before the remaining entries are recorded. The old registry-order test now lists its four entries at the top of its body, keeping the comment about COM12345 being passed over. The streaming discovery test becomes `WineDiscovery.PassesAStreamingPort` and lists the stream port before `ControllerPort()`. Its skip now only checks the stream variable, because the fixture already skips when the controller port is missing.

`MillisecondsSince` moves up next to the other helpers so `TimedInput` can use it instead of repeating the counter arithmetic, which it returns to directly. The late-reply test stops checking the tally inline. It calls a shared `ExpectOnlyOwnValues(handle_)`, which the non-Wine bounded test also uses, so the two keep the same expectations on wrong values and other results. That helper has to exist in the shared late-reply header. The `<vector>` include comes in for `listed_`.

Edge cases: the test names change, so any filter in run_with_simulators.sh that names `WineBounded` probably needs a look. Wine sorts registry values by name, so the order still comes from the GpiolinkTest and GpiolinkStream names rather than the order of the `List` calls. The key is volatile, so a crashed run does not leave entries behind after the Wine server restarts.

The tests should still pin down the same things. No late reply yields another port's value with success. A streaming line ends GPIO_Input with GPIO_RESULT_TIMEOUT in at least 1000 ms and under `kCallBoundMs`, leaving the value untouched. Discovery returns the controller's port past a streaming one within `kCallBoundMs` plus a second. The registry-order test still expects the controller found in registry order, with the too-long name passed over.